The current-consumption code compares the VCO mode against bare numbers (0 for VCO 1, 1 for VCO 2). The meaning of those numbers is not clear at the call sites, and they can drift from the codes the pin-config ring offers. The comparisons should use the shared named VCO modes used across the engine.

In this file, band_current goes to vco_line whenever get_vcomode() is not 0. Otherwise it picks the high or low BandCurrents reference based on get_rfdiv(). compute_itx adds 3.5 when the mode is 1 and 5.5 otherwise. Both hard-code the pinconfig.vcomode encoding. The pin-config header is getting VCOMODE_VCO1, VCOMODE_VCO2 and VCOMODE_EXTVCO next to the struct, so these literals become the odd ones out. The pin-config panel also drops its private VCOMODE_VCO2 in favour of the shared one, which is why I'm not keeping a local copy here.

I'm keeping the branch shapes exactly as they are, for example "!= VCO1" rather than listing VCO2 and external VCO. That way external VCO and any unknown code still take the vco_line path, and only VCO2 gets 3.5 in compute_itx. The values are identical, so behaviour doesn't change. No new test is needed here beyond the existing current computations. The new resource test in another file probably checks the ring's codes against the named constants.